Terminal output lines carry no record of when they arrived, so a user cannot tell when a board printed something or how far apart two lines were. Each line should keep the time of its first byte, both wall-clock and monotonic, so the time can be shown beside it. The headless event loop that tests run on must supply that time from its own controlled clock, not the machine's, so that tests stay deterministic. Its existing timer tests must keep passing unchanged in what they check.

The headless event loop keeps a fake millisecond clock, starting at 0, that only moves when a test calls AdvanceClock, and it exposes that clock as Now() returning a long long. The timer tests read it inside their tasks to record when each task ran, and at the end to check that the clock sits at 50. To stamp lines, the program needs the current time from the event loop as both a wall-clock and a monotonic reading, and I want that to be a Now() override on the event loop interface returning a CClockTime. The headless loop then has to implement it too, so the name Now() is taken by the override.

Rather than give the override a different name, I keep Now() for the interface and move the headless loop's raw millisecond accessor to NowMs(). Its monotonic part is simply m_now. Its wall part is m_now plus a fixed offset, starting at a set date, which SetWallClock can shift so that the wall time equals a chosen value at the current moment. That ties both readings to the one test clock, so advancing it moves both together, and no test ever depends on the real clock.

Because of this, these timer tests only swap Now() for NowMs() wherever they read the millisecond clock. What they assert stays the same: due times 10, 25, 30, 30 and 50, equal due times run in start order, a task can cancel itself, and a timer started from a task runs when it falls due. Elsewhere, the buffer and separator tests pin down the stamps themselves.